Several source files in the vCard import/export code have lines that run past the column width the project's formatting rules now ask for. Some hand-aligned blocks are also out of step: the `Fields` initializer in the writer has uneven columns, and the address list is misaligned by a space. Running the formatter produces churn in unrelated edits and makes review noisy. The wanted outcome is for the writer, parser, import mapping and tests to read as the formatter would leave them, with no change at all to behaviour or to the bytes any card exports.

Today `VCardWriter::card` builds the N, FN and ADR lines as long single expressions that overrun the width. `writeData` initializes `Fields` with twenty `index(...)` calls packed five to a row with ragged spacing. The same overlong lines appear in the parser's error messages and parameter slicing, in the importer's name list and conditionals, and in the export tests. Nothing about these files is wrong functionally. They simply are not formatter-clean, so the next person who formats a file gets a large unrelated diff.

I want to let the formatter rewrap everything rather than hand-edit each spot. That way the result is stable, and the next run is a no-op. Raising the column limit to fit the existing code would also avoid the churn, but it would leave the alignment inconsistencies in place and move the rule towards the outliers. Wrapping individual lines in format-off markers would be worse, because the exceptions would pile up. So the expressions break after `+`, `||` and `&&` and before `<<`, and the initializer is re-laid into aligned columns of four.

The care point is that this must be purely cosmetic. `Fields` is initialized positionally, so the order of the `index(...)` calls has to stay exactly LastName, FirstName, HomePhone, Category, ContactField, BusinessPhone, AlternatePhone, Fax, AddressOne, AddressTwo, City, State, Zip, Country, Notes, EMail, User1, User2, User3, BusinessFlag. A reflow that moved an entry would silently swap columns in the export. The same applies to the address `QStringList`: the empty first element, then addressTwo before addressOne, must keep their positions, since they map onto ADR components. String literals must not be split or altered. That matters most in the parser's multi-part version message, which already spans two adjacent literals and must keep reading the same. The conditions in `next` and `addProperty` must keep the same operands and grouping after the break.

For verification, the existing reference-export tests for each vCard version should still match byte for byte. Those tests cover folding, escaping and the awkward multilingual contact, so they would catch any accidental reordering in `card` or `writeData`. The folding test should also still pass unchanged. Running the formatter a second time over the touched files, or a formatting check if the project has one, should report nothing left to change.